In the texture-loading test that checks every decodable picture becomes RGB or RGBA, one case's expected pixels sit in a separate named constant that is used only once, so readers have to jump away from the case table. The expected output for each case should read in place, like its neighbours, without changing what the test checks.

Today `TexLoad.EveryDecodablePictureBecomesRgbOrRgba` declares a local `redBlue` byte vector holding 255, 0, 0, 0, 0, 255, and only the "rgb555.tga" entry uses it. Every other entry in the `cases` table writes its expected bytes inline, next to its input. The same red-then-blue triple also appears as the palette for "keyed.png", but there it is part of the input, not the expected output. A one-use name does not earn its keep. It breaks the table's layout and makes the TGA row the only one you cannot check at a glance against its comment, "red, blue".

I will put the brace-initialised bytes straight into the TGA case and drop the local. The comparison stays byte-for-byte the same, with left pixel first, so the test pins down exactly what it did before: a 16-bit 1-5-5-5 TGA decodes to pure red then pure blue with no alpha channel. I am not pulling the keyed palette out into a shared constant instead, because that would tie an input to an unrelated expected value. The same tidy-up pass also touches the surface-comparison helper in another test file, where the width, height and bit-depth checks become fatal asserts so the guard on the later mask checks no longer repeats them.